Several sources in the HTTP front door and its tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and chained conditionals are laid out inconsistently. As a result, anyone who runs the formatter on these files gets a pile of unrelated edits, and real changes get buried in that noise during review. I want the connection, parser, routes, front door and test files brought back in line with the configured style, so the formatter becomes a no-op on them. Behaviour must not change.

This work is layout only. In HttpConnection the constructor's initializer list, the "did not read its answers" log call in onTick, the construction of the TcpReachCheck in startCheck, the logRequest call in onCheckFinished and the target and more locals in logRequest are all wrapped in a way the formatter does not produce. Some of them are also too long. The clearest case is the QByteArray built from response.status() and TcpReachCheck::word(outcome), which runs well past the limit.

The same drift shows up in the files around it. In the parser, the fail() call for a bad request line or target is wrapped by hand, and the path conditional in checkTarget is not aligned. The HttpFrontDoor constructor and the Lane construction in serve are wrapped differently from the formatter's output. In FrontDoorRoutes, the JSON concatenation in checkAnswer is over-long, and the html() call in problem is hand-wrapped. The parser test rows and the unescaped() helper's chain of conditionals in the other test also need redoing.

Rather than fix each line by eye, I will run the project's existing clang-format configuration over these files and take its output. Adjusting lines by hand risks a new drift the next time someone formats the file, and the point is that formatting becomes a no-op. Changing the configuration to match the current code is not an option either, because the current code is not self-consistent. One example: the parser test puts some 400 statuses on their own line and others not. In onTick the formatter puts the message continuation under the second argument instead of breaking after the key, which looks odd, but I will keep what it produces and not fight it.

The risk is small, but I will still check that no tokens move. The string concatenations in logEvent, checkAnswer and the test rows must keep the same operands in the same order, including the conditional reason fragment in the JSON. The nested conditional in unescaped() is the one to read carefully: the vertical layout must keep the same mapping of 0, 'r', 'n', 't' and '0', with c as the fallback. The NUL test row must keep its explicit length of 10, or the embedded zero byte would cut the string short. The comment above the connect() in startCheck stays where it is.

Nothing else in the code needs to change, because no signatures, names or semantics move. Other files touched by the same formatter run, if any, should get the same treatment, so the whole tree settles at once.

No new test is needed. The existing parser test rows and the front door tests should pass unchanged, which shows that only whitespace moved. Running clang-format again over these files afterwards should report no differences. That is the property worth keeping.